The test server helper cannot run a standby the way an administrator's written steps do it. Those steps give a superuser connection address, run pg_basebackup with their own options into the standby's folder, and then start that folder as a server. Tests that follow the documented replication setup need each of these steps exposed separately, so they can run the steps exactly as written.

Today PrivateServer starts a standby only through startStandby, which builds the standby itself and then calls startIn with standbyPort_. promoteStandby already points pg_ctl at the "standby" folder under dir_. A test that follows the README can't pass its own pg_basebackup options, and it can't get the superuser address of either server. So I'm splitting the steps out. superuserUrl builds a postgresql:// address from user_, the database name and the socket folder as host, with the standby's port or this server's port. standbyDataDir names the folder promoteStandby already uses. baseBackup sets standbyPort_ to port_ plus one, then runs kPgBin's pg_basebackup with the caller's args and appends -p and -D itself. startStandbyServer starts that folder with startIn.

baseBackup has to set standbyPort_ first, because superuserUrl for the standby and startStandbyServer both read it. The caller's args carry the -h, and per the header they name this server's socket folder, which is why socketDir is exposed. shellWords moves into the shared test helpers so the README steps can be split into words outside the secrets test. A test should run the documented backup command through baseBackup, start the standby, and connect through superuserUrl(db, true).